The per-call thread check on lock guards sits on a hot path, yet its body carries the whole panic-message construction: string concatenation and `to_string`. That bloats every inlined call site and likely pessimizes the common same-thread case. The check should stay cheap on the success path, and the error text must not change.

Right now `check_thread<K>` reads `this_thread_id()`, returns early on `me == g.creator` with a `[[likely]]` hint, and otherwise throws a `Panic` built from several `std::string` concatenations. Every guard operation calls it. Because the throw path sits inline, the compiler has to carry string temporaries, exception setup and unwinding code into each caller. That probably stops it from inlining the check cheaply, and it inflates code size around the fast path.

My fix splits the function. `check_thread` becomes a small inline comparison. The message-building throw moves into a separate template marked `[[noreturn, gnu::cold, gnu::noinline]]`, declared before the check and defined after it, which takes the guard and the already-read `me`. Passing `me` along avoids calling `this_thread_id()` a second time, so the reported left id is the same one that was compared. I'm keeping the message text byte-for-byte. A test should confirm that a guard used from a foreign thread still panics with exactly that string, including both ThreadId values, and that same-thread use is unaffected.